The screenshot and test code reaches straight into DiagnosticsFrame's generated child members, such as SSTab1, Command17, Command18 and Combo29. That ties the tests to the frame's public member layout, so any change to how the frame holds its controls breaks test code that has nothing to do with it. The tests should find these controls by their object names instead. They must keep driving the push-button monitor and capturing the same screenshot as before.

The diagnostics helper clicks Command12 and takes window.Frame10. It switches SSTab1 to tab 1 and starts the monitor with Command17. It then waits for Command18 to become enabled and feeds the four push-button reports. After each report it waits for Combo29 to grow. Finally it saves the popup, clicks Command18 and waits for Command17 to come back. Every one of these steps after the first reads the frame's member pointers directly. The other test files are moving to a templated byName lookup that goes by object name. That lets DiagnosticsFrame stop exposing those members, probably because its generated UI is going private. This file has to follow or it will not compile.

I will swap each member access for byName with the matching Qt type: QTabWidget for SSTab1, QPushButton for Command17 and Command18, QComboBox for Combo29. The lambdas passed to waitFor must do the lookup inside the lambda, which still captures only f (plus before or window). Each poll then finds the live child by name. I could fetch the pointers once at the top, but doing the lookup every time matches the sibling tests. The cost is trivial, and the helper's flow stays as it is. window.Command12 and Frame10 stay as members, since the other files still use them. I should check that this file includes the header that declares byName, as the other files now do. A run of the screenshot path should still produce diagnostics.png with four listed reports and the monitor stopped.